The icon buttons that resample the current image to the screen size, either proportionally or stretched, and set it as the wallpaper do nothing at present. They should fit the image to the screen, save it as the program's bitmap and apply it, the same way a wallpaper set through the normal path is applied.

The frmMain header declares the click handlers, including cmdDirBrowserWallpaper_Click. It has no member that draws an image at a target size and writes the result out. It also has no way to ask which layout the option buttons have selected. ApplyWallpaper needs that layout to choose the registry style values and the Active Desktop style. I am adding two members. ResampleToScreen takes the source path, the proportional flag, width and height passed by reference, and a target path. When width or height is below 1, the size is worked out from the screen, and the caller gets back the size that was actually used. SelectedWallpaperMode returns the selected WallpaperMode.

Both members live on frmMain rather than as free functions because they need the form's state, and ResampleToScreen also needs its PicWPLoad buffer. The method returns false when the image will not load or the file cannot be written. In that case cmdIconButton_Click returns early, so an old bitmap on disk is never applied. An empty target path draws the image without writing a file, which probably serves callers that only need the size. Tests should cover the size computed when 0 is passed, a BMP write failure, and a transparent source flattened onto the button face colour.